In a large text with word wrap on, finding the caret's displayed line number is slow. Every line above the caret has to be laid out, and that costs about as much as drawing it. Short lines should be counted cheaply. The count must still match exactly what Qt's layout produces, for short lines, wrapped lines, tabs and non-ASCII characters, so the caret's line stays correct.

Right now, when wrapping is on, `LinesOf` always calls `blockBoundingRect` so that Qt lays the block out, then reads the layout's line count. Most lines are short plain ASCII that clearly fit on one line. I can sum the advances of those characters, cached per font, and compare the sum to the wrapping width: the viewport width minus the document margins, the cursor width and a small allowance. I pad each advance to cover kerning. Tabs use the tab stop distance. Any other character, including control characters and non-ASCII, goes straight to the real layout, because a fallback font can have different widths. I cache the advances against the font and measure them again when the font changes. The check must be conservative: it may send a line to the layout when that is not needed, but it must never call a wrapping line a single line.

In the selection test, I want to pin down agreement with the layout itself. The test builds 240 lines whose lengths vary from empty to 79 pieces. The pieces include wide and narrow ASCII letters, tabs, spaces and a CJK character. For each block, `DisplayedLineOf` at the block's start offset must equal the running total of laid-out lines, counting at least one per block. The test also asserts that the total exceeds 240, so some lines really wrap and both paths are exercised.